Laps from the Chorus receiver go missing or come out wrong whenever a line arrives split across two serial reads. Today the first half is judged as a line of its own: it is logged as junk, and the poll stops. The tail can then be taken for a separate line, so part of a long non-lap line may even be read as a lap. Each line should be judged once, whole, wherever the cut falls. Timing must not depend on how the serial port happens to chunk its data.

`ChorusRf::readLine` builds a fresh local line on every call. It reads one byte at a time until a CR or LF, until `waiting()` drops to zero, or until `kMaxLineBytes` is reached. When the port runs dry mid-line, it returns whatever it has as though the line were complete. `takePass` then parses that fragment. If the parse gives NotLap, the fragment is logged as junk, and the bytes that arrive later start a new "line". A tail like "S1L0100001F40" is well-formed enough to be accepted as a lap. Separately, `takePass` will not read at all until `kMinLapLineBytes` are waiting, so a short tail can also sit unread.

I will keep the unfinished bytes in a member, `m_partial`, and carry them across calls. `readLine` becomes `std::optional<QByteArray>`: it returns a line only when a line end arrives, and nothing while the end is still on its way. This is cleaner than signalling "incomplete" with an empty array, since an empty array is already what the skipped CR LF case produces. A line that grows to `kMaxLineBytes` is still returned as it is, so a line that never ends cannot grow without bound. The `kMinLapLineBytes` gate applies only when no line has been started. Once a line is under way, any waiting byte is enough to continue it. Everywhere the code calls `discardBuffers()`, which covers connect, both points in `syncStart`, and `setChannel`, the partial must be cleared too. Otherwise stale bytes would be glued onto the next reply.

The test should try every cut position in a byte stream and check that the same passes come out. Cases worth covering are CR LF versus plain LF endings, and a long non-lap line whose text contains a lap line. For each cut, it should check that "some shit in buffer" is logged exactly as many times as there are junk lines, and that "Problem with reading Chorus" is never logged. Because a junk line ends a poll, the test should call `gettrans` several times after each chunk.